The norm adapter's `activate` classmethod keeps its own module alive through a handle captured when the module is built. It also reads `NORM_CLASS_NAMES` and `utils` as attributes of that held object, not the way a Python function resolves its globals. The wanted `activate` resolves these names as globals of the module at call time, as the bias, head and lora adapters do, so behaviour matches the Python original.

Today the module init copies `m` into a `py::module_ module` and captures it by value in the `activate` lambda. Each call reads `module.attr("NORM_CLASS_NAMES")` and `module.attr("utils").attr("unfreeze_submodules_by_class_name")`. The lambda lives as long as the class, so the module object is pinned by a strong reference that Python does not know about. The names are looked up through attribute access on that pinned object, which is probably not quite how a Python function finds its globals. The bias, head and lora adapters are moving to `c.global(PYC_STR(...))` for the same job, so norm should match.

I drop the `module` copy and the capture, which leaves the lambda with no captures. Both lookups go through `c.global` instead. The call shape stays as it is: `target_classes` goes in as a keyword, `model` goes in as the single positional argument, the result is unpacked into two values, and `(model, first, second)` is returned. Both names still need to exist in the module's globals when `activate` runs. `NORM_CLASS_NAMES` and the `utils` binding are set elsewhere in the init, and I should check that. A test should replace `NORM_CLASS_NAMES` on the module after import and confirm that `activate` uses the new value. It should also check the returned triple on a small torch model that has norm layers.